The quick-folder dialog's Browse button opens the plain system directory dialog. It does not show the favourites, the quick folders or the tree's current folder. A folder made while choosing also does not appear in the tree. The dialog should use the same picker as the rest of the program.

Today the dialog header keeps a private `folder_` beside the public `treeFolder`, `browseFolder` and `folderCreated` hooks. In the source, `browseFolder` calls `QFileDialog::getExistingDirectory`. `folder()` returns `folder_` whenever the edit's text still equals `pathText(folder_)`, because `pathText` escapes non-UTF-8 bytes. I want `browseFolder` to call `pickFolder` instead, with `start`, `treeFolder` and a new public `places` member of type `PickerPlaces`. That means the header now includes the FolderPicker header. The caller probably fills `places` from `TKorvelMain::pickerPlaces()`, which carries the favourites, the quick buttons with their captions, and a `folderMade` hook into the tree. A cancel gives `nullopt`, which I turn into "" so `FSelectBtnClick` keeps returning early.

Since `pathBytes` now reverses `pathText`, the saved `folder_` and the local `bytes()` helper are no longer needed. `folder()` reduces to `pathBytes(QFEdit->text())`, and the caption is built with `pathText`. Tests should pin down three things: a byte path that is not UTF-8 round-trips through `setFolder` and `folder()`, a cancelled pick leaves the edit as it was, and the places handed in reach the picker.